When a person presses eleven keys at once in the article run, the "too many keys" message appears. After it closes, the run still counts those keys as held, so a late key-up can be judged and the next chord gets muddled. Once the message closes, every key should count as up, late key-ups should judge nothing, and the next chord should be judged normally.

Right now, after ten keys plus A go down and the message shows, the chord still reports a held count of 11, with 10 held keys tracked. It then waits for all of those key-ups to come back. But the person lets go of those keys while the message has the keyboard. From their side the slate is clean, and the run disagrees. The practice side and an X11 window test want the same rule: when the window loses the keyboard, whether to a message box or to another window, the held keys are released. Once they are released, their late key-ups are ignored and do not judge a chord.

I want the test to pin down several things. Right after the message, the held count is 1, because S was struck after the message closed and starts a fresh chord. The late ups of the ten keys and A change nothing. Releasing S brings the count to 0. Only one message is ever shown.